The score history tests check a single program against injected disk faults, but nothing checks what happens when two programs share a folder and change score.dat at the same time. Attempts reported as recorded could be lost, or a reader could see half a file, and no test would fail. The fault and cut-file cases in this file also repeat coverage that belongs with the shared write and reader tests. I want a test showing that concurrent writers keep every attempt they report, in order, and that readers only ever see whole files.

Today the score file fixture runs on a `FaultFileSystem`. Its tests cover a file cut short inside an entry, a table of faults (disk full at several offsets, failing write, replace or read-or-create, a failed replace plus a failed remove), power loss after each step over a stale scratch copy, and a mix of link cases. Every one of these is about a single `ScoreFile` at a time. There is no case with two programs changing the history at once, which is the situation most likely to lose an update in a read-modify-replace scheme.

Two things can go wrong there. If the read-and-append is not fully serialised, two writers can read the same old history and one replace can overwrite the other's attempt even though both reported success. A reader running alongside could also open score.dat midway through a write and report an error. The `FileSystem` interface already has `lockExclusive`, so the code is probably meant to serialise writers. I want a test that would fail if it didn't.

Scripting every interleaving by hand would be brittle, so I'll use real threads. Each thread gets its own `FaultFileSystem` and `ScoreFile`, the way a separate program would. `beforeEachCall` sleeps a random time below 500 microseconds before every step to widen the race windows. Each thread's random engine is a `std::minstd_rand` seeded from `std::random_device` and captured by value in a mutable lambda, so no state is shared between threads. The read calls in `FaultFileSystem` currently only reach `beforeEachCall` through `allow()`, which exists to refuse faulted calls. Since the read faults go away, `readFile` and `readOrCreate` should call `beforeEachCall` directly and go straight to the disk. `FileOp` shrinks to `WriteFile`, `Replace` and `Remove`, and `took` can wrap the disk call's result.

There are a few edge cases. An entry keeps only the newest hundred attempts, so two writers with 45 rounds each (90 in all) keeps anything from dropping off the front. Each speed is 1000 times the writer number plus the round, which tells me which writer made an attempt and in what order. A writer only notes an attempt when `AppendScore` returns 1, so a failed append doesn't count as lost. The reader loops on an atomic flag and counts any read that comes back with messages. The writers are `std::jthread`s in a vector scoped to the loop, so they are joined before the flag is cleared and the reader is joined.

The fixture no longer needs faults, so it moves to `DiskFileSystem`. The `FileOp` alias, `kEof`, `kCantOpen` and the unused includes go, and atomic, chrono, random and thread come in. The link test narrows to a history linked from elsewhere being replaced beside the link. The fault cases move to the shared safe-writes tests and the cut-file cases to the reader case table. I still need to check that those cover the scratch-link redirection and torn-copy cases I'm dropping here. The problem-set library test gets the same treatment, on `DiskFileSystem` with its save-fault loop gone.

The test pins down four things: no broken reads, a final count of exactly 90, each writer's recorded speeds matching its kept speeds in order, and no temp file left behind. Because the test is randomised, a pass doesn't prove there is no race. A failure, though, points to a lost update, a torn read, an append that did not succeed or a temp file left behind, since the count must be exactly 90.